When a flight never shows up in the sim, the log does not say why. The reader drops feed lines within range for several reasons (a low flight id, an over-long registration, a refused callsign, no callsign or registration), and the worker refuses reports for others, but the run summary cannot tell which rule kept a flight out. Each such refusal should appear in the log once per flight and rule, however often the feed repeats it. Lines beyond the range should stay silent. The parser tests should pin this behaviour.

The reader drops a within-range feed line under several rules: a flight id of 10000 or less, a registration longer than 12 characters, a callsign on the refused list, or neither a callsign nor a registration. It also drops lines that lie beyond the range. The fixture already checks one case: an over-long callsign is logged once. Across the program, though, the other refusals leave no trace that the run summary can use. I am routing the reader's drops and the worker's refusals through one refusal line. It reads "flight ID (NAME) refused: WHY", is indented like the other detail lines, and is said once per flight id and reason. Removals of live aircraft get a matching "removed:" line.

Keying on both the flight id and the rule, rather than on the flight alone, matters. The feed repeats the same line every cycle, so a bare per-line log would flood. If a flight later trips a different rule, that rule is still worth a line. In the test, flight 7700005 is refused first for its callsign and then for its registration, and each refusal should be logged exactly once. The name shown is the callsign, or the registration when the callsign is "null", or nothing at all when both are null. The test expects empty parentheses in that last case. Out-of-range lines must stay silent, because otherwise the whole world's traffic would be logged. The 64 nm case checks that nothing is added.

Some lines pass the reader and only fail to create an aircraft: no type, a type that is not an aircraft, or on the ground far from the park airport. The reader must say nothing about these. Only the worker knows whether the flight is already live, and a live flight is left alone. So the parser test feeds those three lines, expects each to produce a report, and expects the log to be unchanged. The intake test on the worker side covers the wording for those reasons.

The remembered set of refusals is process-wide and has a cap. Tests therefore need their own flight ids, which is why this test uses the 77000xx ids and the intake test uses 77200xx. Each case feeds its line three times and compares only the text appended since the case began. Carriage returns are stripped first, because the log writes Windows line ends. A line is expected for each case only when that case names one.

The fixture's SetUp now calls registerLinkHandlers. Parsed reports reach the traffic manager's queue, and the handlers are probably installed only by whichever test happens to run first. Registering them in SetUp makes this fixture independent of test order. Alongside this, the worker header gains a refusal entry point, the removal paths take a reason, and the livery respawn logs a removal. Each of these is exercised by its own test.